When I jump or scroll far down a large file, painting blocks while the lexer works through every row between the lexed part and the rows on screen. The editor should stay responsive, show provisional colours at first, and correct them shortly afterwards.

Today TEditorScreenStrings has UpdateBrackets(row, repaint). The paint planner calls it for any row whose BracketIndex is kBracketNotComputed, and it lexes synchronously from the last known state up to that row. At load only the first two screens get lexed, so painting a row deep in a big file lexes everything before it inside the paint. The header needs two additions. The first reports the lex frontier: the first row whose state is unknown, with the rows before it forming an unbroken lexed run. It is capped by the rows' LexerLimit and by Count(). The second lexes on from that frontier for a bounded number of rows, stores each row's start state without repainting, and returns the new frontier, or Count() when every row is done.

With those two, the planner only lexes synchronously when the row is within kSyncLexRows of the frontier. Otherwise it marks the paint approximated, and a widget timer calls the new slice method until the frontier passes the bottom of the view, then repaints. I prefer this over calling UpdateBrackets in chunks because UpdateBrackets also repaints and is tied to a single row. Edge cases are maxRows ≤ 0, a frontier already at Count(), and a frontier at 0, which uses the initial state. The frontier at load is the run left by the two-screen lex. The test should lex in 64-row slices and check how many slices it takes. It should then compare the stored states against a full relex, and repeat the comparison after an edit near the top of the file.